Reserved bids start only at their moment, so the chain of page requests makes them reach the site late, especially when several fall due in the same second. A reserved bid should start early and hold its final request until its moment. Changing or cancelling a reservation must stop a bid already started for the old one.

The services struct hands the scheduler a clock it can only read. BidScheduler only reads it, and a bid job's chain simply runs straight through to the final request. Once bid jobs start early and hold their final request until the due moment, each job has to wait on that same clock. So the services struct needs to hold a plain shared pointer to a mutable core::Clock, matching the scheduler's constructor, which now takes a mutable clock. The comment there should say why. The clock also has to outlive every bid job that waits on it, and a shared pointer helps with that.

A held job creates a new edge case. If the user resets or cancels a reservation while a job is holding, the old amount would still go out. The document now calls withdrawBids after reserveOne, reserveMany and cancelReservations. DocumentJobs has to override it and cancel only the BidForItem jobs of those auctions. cancelJobsOf is too broad because it would also stop info jobs. A test should check that withdrawing during a hold sends nothing and leaves the new reservation's status untouched.